The create and update command tests each define their own identical helper that checks a run saved exactly one event and returns it. The helper should live once in the shared test support, so the two copies cannot drift apart and new command tests can reuse it.

Right now the create test file and the update test file each hold a local savedEvent(const FakeStore&). It asserts with EXPECT_EQ that store.data().saved has size 1 and returns saved.back(). The two copies are the same, apart from the doc comment that only the create copy carries. I want one definition in the shared testing header, next to storedEvent, declared inline because it lives in a header included by several test files. Each test file then drops its copy and adds using testing::savedEvent beside the other using-declarations, so call sites stay unchanged.

Because the helper calls EXPECT_EQ, the header now needs gtest/gtest.h itself and should not depend on what its includers happen to include first. Behaviour stays the same: a wrong count is still a non-fatal failure, and the function still returns the last saved event. That is why it relies on saved being non-empty, exactly as before. The existing create and update tests already exercise it, so no new test is needed.